Floating-point text conversion is done by hand in many places, each with its own fixed char buffer and direct calls to the standard character-conversion routines. The text they produce must stay byte-for-byte the same, including the legend's magnification caption, but the conversion should live in one shared place.

Today MagnificationText fills a 32-char buffer with std::to_chars in general format at 4 significant digits and appends the result to "deformed × ". The same pattern appears in the SVG writer (fixed, 2 decimals, 48-char buffer), the mantissa text (fixed, kMantissaDecimals), the equilibrium text (scientific, 1 digit), hover text and the misread-field text (shortest form). The report-row reader parses with std::from_chars. Each caller handles buffer sizing and the result pointer itself. Floating-point charconv support probably varies across standard libraries, so one engine-level header, engine/decimal_text.h, gives a single point to adapt. It offers DecimalWith for a chosen format and precision, ShortestDecimal for the round-trip form, and ReadDecimal for parsing.

Going through helpers rather than keeping local buffers also removes each caller's guess about how large a buffer is enough. Every call site has to switch over, and the now-unused charconv includes go. A test should pin the exact caption text for a few magnifications, such as a whole number, a fraction and a value large enough that general format switches to an exponent. Each must match what to_chars produced before. The sibling formats should get the same kind of checks.